TfrmDB's keep-alive currently tells a failed reconnect through a public std::function member that callers assign. Only one listener can be attached, and the callback is not tied to any object's lifetime. This is unlike the rest of this Qt code, which uses signals. The keep-alive should report a failed reopen of DBHis as a Qt signal carrying the database's error text. The start-up code and the data module tests should subscribe to it, and their behaviour should stay the same.

Today Timer1Timer catches the failed reopen, marks the health as unreachable, and calls onReconnectFailed with e.message() if someone has set it. Start-up assigns a lambda that shows an ErrorBox. The tests assign lambdas that collect the texts or show a box. A single assignable std::function is a one-slot hook. It drags <functional> into the header and gives no lifetime tracking. TfrmDB is already a QObject with Q_OBJECT, so a reconnectFailed(const QString&) signal is the natural replacement. Timer1Timer then emits it unconditionally, with no null check needed.

In start-up I connect with db.get() as the context object, so the connection dies with the data module. In the tests a plain connect to the lambda is enough, because the lambdas capture only locals that live until the test's last tick. The includes in this test file also move from db_test_support.h to support/test_database.h, which the other test file uses too. The existing tests should still hold. keepAliveBeforeConnecting should still see two reports after two ticks. keepAliveReportsAndRecovers should still collect the reconnect error. keepAliveNeverNestsBoxes should still show that the keep-alive never opens a box over another one while a box is open. That last guard matters now that the slot reaches ErrorBox through a signal. Any other assigners of onReconnectFailed in the project still need a look.